The raw netlink stats benchmark reads whatever links the machine happens to have. The adapter-list benchmark it is meant to floor runs at fixed sizes of 1, 4, 16 and 64 sources, so the two figures are not comparable. On one machine the comparison is off by the link count, and on another it is off by a different amount. What is wanted is a parsed counter dump over exactly N links, for the same N values, taken in the same run, so the adapter list's per-tick cost can be read against a floor of matching size.

Today BM_RawStatsParsed opens a TParsedStats in the current namespace, reads the dump, and reports how many links it saw in a "links" counter. That number is a property of the host. BM_AdapterListOwnTick in the sample tick bench takes a source count as its argument, so "compare with BM_RawStatsParsed" only holds when the host's link count happens to match. I want a parametrized variant whose dump covers exactly range(0) links. That makes BM_AdapterListOwnTick/N against this benchmark at N a like-for-like ratio within one run. The other bench's comment will then point here.

To get exactly N links I need a network namespace I control. A fresh namespace holds only lo, so I bring lo up and add N−1 more links. The obvious choice would be dummy links, but the kernel here has none. I use veth pairs instead. Each pair's peer end is pushed into a second namespace, so only one end of each pair lands in the measured table. I run the link creation through a single "ip -batch -" pipe rather than one system() call per link, which keeps setup at 64 links quick. Names carry the pid and the size so that parallel runs don't collide. I also call Remove first, so leftovers from a crashed run don't block creation. All of this needs root. Without root, or if ip fails, the benchmark skips with a reason instead of reporting a wrong figure.

Measuring inside the namespace requires setns on the calling thread. The netlink socket binds to the namespace it is opened in, so TParsedStats must be constructed after entering, and the whole timing loop must run there. I save /proc/thread-self/ns/net first and go back to it afterwards. Both descriptors are opened with O_CLOEXEC and closed on every path. If entering fails, the body never runs and the benchmark skips.

Google Benchmark calls the function several times per argument while it sizes iterations. Building and tearing down a namespace with 64 veths on each call would be slow and would pollute nothing, but it would waste time. So I keep the namespaces in a function-local static map keyed by size and create each lazily. The destructor runs at exit and deletes both namespaces, but only if creation got far enough to set FCreated. A partial failure after the namespaces exist still cleans them up, because FCreated is set before the batch runs. Writes to the pipe are checked as well as pclose's status.

One edge case is an early return from State.SkipWithError. That is fine here because the skip happens before the loop or after it. Inside the loop, a failed Read marks the skip and lets the loop finish as the library expects.

The check I want pinned is the link count. After the loop, if Stats.Links().size() differs from range(0), the run skips with "the dump has another link count". That way a silently wrong environment cannot pass as a valid floor. I also keep the "links" counter so the output shows the exact size. Args 1, 4, 16 and 64 mirror the adapter-list sizes, and the comments on both sides should name each other.